Script editors lose or mangle text holding stray (non-UTF-8) bytes or NUL bytes. Search and replace, the word picked up for completion, the line commands and the selection passed to command buttons all run the editor's bytes through a plain UTF-8 decode. That swaps such bytes for other characters and throws positions off. Every one of these paths should see the document exactly as stored and map character positions to byte positions correctly. A button should refuse a value it cannot send, with a message, rather than send something else.

This file keeps its own helper, Utf8SequenceAt. It gives the length of a valid multi-byte UTF-8 character at a byte offset: 2 for leads C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. It rejects overlong forms and surrogates by narrowing the second byte after E0, ED, F0 and F4. Past the end of the buffer it reads bytes as 0, so a truncated sequence counts as none. HoldsUtf8BeyondAscii, which decides the file's encoding, probably walks the bytes with it. The editor code elsewhere has no such check. The search target, completion and line commands call toUtf8 and fromUtf8, so a stray byte turns into a replacement character and the byte/character arithmetic drifts. I am putting exact decoding and position mapping into one document-text type that all editor paths share. That type needs the same "which bytes are a real UTF-8 sequence" rule, so the rule should live there once. This file then includes that type's header instead of keeping a second copy that could drift.

I still need to confirm that the shared version has the same semantics, including the treatment of truncated sequences at the buffer end, so that encoding detection does not change. The search target, completion, line commands and the shared editor byte-range helpers move to the new type. A test should pin down what a command button does with its selection. Valid UTF-8 is sent whole, with quotes doubled. A selection with a NUL byte is refused with the unsafe-value message. A stray E9 byte is refused with the not-UTF-8 message naming the byte. In every refused case nothing is written to the interpreter.